Two things are missing from the connection commands. First, `portico edit` and `portico vars` only work through command-line options. A user who would rather change a connection, or its variables, in the familiar Setup and Variables dialogs has to leave the tool to do it. Both commands should take `--dialog` to open the matching dialog instead.

Second, the machine can block some variable names and name another variable to set in their place. The command line ignores that list today. Editing, adding, `vars --set` and import should refuse such a name, say what to set instead, and write nothing.

Today `add_or_edit` parses with `kConnectionSpec`, whose only flags are `password-stdin` and `system`. It validates the name, requires `--server` for add, turns each `--var` into a `VariableDoc` through `parse_variables`, and goes on to write. `run_vars` has the same shape: it takes `system` and `user` flags, checks their exclusivity with `scope_of`, parses `--set` entries, attaches `--description` when exactly one is set, and collects `--unset`. Neither command offers a dialog. Neither command checks a variable name against anything beyond its syntax, so a name the machine blocks gets stored as readily as any other.

For the dialogs, I keep the command modules thin. I add a `dialog` flag to both option specs and hand off to two functions in a separate dialog-commands header: `edit_with_dialog(name, system)` and `vars_with_dialog(name, system, user)`. That keeps window code out of this file.

`kConnectionSpec` is shared by add and edit, so `portico add NAME --dialog` will parse. I reject it explicitly with a usage error. On edit, `--dialog` must stand alone apart from `--system`. I loop over every valued option and `password-stdin` and name the offending one in the error, so a user learns exactly what to drop. In vars, the `--dialog` branch comes after `scope_of`, so `--system --user` is still refused first. `--set`, `--unset` and `--description` are refused together, since the dialog replaces all of them.

The dialog branch in edit runs before `valid_key_name`. That is probably fine because the dialog helper has to find a stored connection by that name anyway, but I still need to confirm it reports a missing name cleanly.

For blocked names, the store layer gets `blocked_variable`. It opens the machine's block list under `PORTICO_BLOCKED_NAMES` and compares each key name with `same_name`, so case does not matter. It reads the trimmed "Equivalent Var" value when there is one. `refuse_blocked` then turns the first hit into a single line naming the variable and, when the list gives one, what to set instead.

I call `refuse_blocked` right after parsing, before anything is written. That keeps the promise in the vars help that nothing is written when any entry is refused. Because the add and edit paths share the code, the check applies to both. `--unset` is not checked, since removing a variable never sets a blocked name.

Import gets the same check in its pre-write conflict pass. A blocked name in any document aborts the whole import with the file and connection named, rather than leaving a half-applied import. Checking only the new entries, and not the variables already stored on the connection, is deliberate: this is about refusing new writes.

The help texts must change with the code. Both usage blocks gain a `--dialog` line. The edit help says a display is needed and that the connection is saved on OK. The vars help mentions the choice between saving at once and saving when asked at the end, and it now explains the blocked-name refusal.

Tests should pin several things:
- `add --dialog` is a usage error.
- `edit NAME --dialog --server x` is refused, naming `--server`.
- `vars NAME --dialog --unset A` is refused.
- `--system --user` still fails before the dialog branch.
- With a block entry whose case differs from the given name, `edit --var`, `vars --set` and import each fail with the equivalent named, and the store is left unchanged.
- A block entry without an equivalent gives the shorter message.